Several test fixtures each build their own scratch folder with mkdtemp and delete it in TearDown, and they do it differently. Some hardcode /tmp, others use the system temp directory. Some check that creation worked; the registry and files fixtures pass the mkdtemp result on without checking it. The registry fixture also has its own /dev/shm preference. I want one shared, reliable way to get a unique scratch folder that is always cleaned up, so these tests behave the same everywhere.

The Registry fixture in this file tries /dev/shm first and falls back to /tmp. A memory-backed folder matters here because a thousand flushes to disc take minutes. It never checks the fallback mkdtemp, so a failure there would build a path from a null pointer. TearDown then unsets KORVEL_REGISTRY and calls remove_all. The other fixtures repeat the same pattern with small differences: /tmp hardcoded in some, fs::temp_directory_path in others, ASSERT_NE in some and nothing in others. I am moving this into a small RAII helper in a shared test-support header. It takes a name prefix and an optional parent folder, creates the directory on construction and removes it on destruction. That way cleanup no longer depends on each TearDown remembering to do it.

Here the fixture passes /dev/shm as the parent when it is a directory, and otherwise the system temp path. That keeps the speed reason and its comment. Member order matters. The helper must be declared before dir_ and store_ so that dir_ = tmp_.path() and store_ = dir_ / "registry.reg" are set from a directory that already exists. Because members are initialised before SetUp runs, SetUp can still export KORVEL_REGISTRY. TearDown keeps only the unsetenv, and in two other fixtures only the setlocale reset. The helper should fail loudly if it cannot create the folder. A test should check that the folder exists during a test, is unique for each fixture instance, and is gone afterwards.